When a save is interrupted (the program is killed, the machine goes down), the hidden temporary file it was writing beside the target stays in the folder forever. The encoder's half-written ".part" files behave the same way. Over time these leftovers pile up in folders users share and browse. The wanted outcome is that such leftovers get cleared away, but never a temporary file that a save or encode is writing right now. That save may belong to this program or the other one, on this machine or on another machine sharing the folder.

Today SaveFile::open makes its temporary file with mkostemp as "." plus the target's name, cut to its first 200 characters, plus "." and XXXXXX, in the target's folder. Only cancel() or a successful finish gets rid of it, so a process that dies mid-save leaves it behind. The encoder's parts, named "." plus the output name, the process id and ".part", have the same fate. Nothing ever sweeps a folder for these files.

The hard part is telling a leftover from a file that a live save is writing. A process id is useless here: another machine sharing the folder has its own ids, and the names older saves left carry no id at all. Age works better. A save writes without pause and renames within seconds, so a file untouched for a while (I use ten minutes as the default) belongs to no running save. I want one directory sweep that takes a name-matching predicate. The save temporaries and the encoder's parts then share it, with the encoder supplying its own isPartName. The sweep reads the directory once, not below it. It uses fstatat with AT_SYMLINK_NOFOLLOW so a link is judged as itself, and it skips anything that is not a regular file owned by the effective user. It unlinks the rest when their mtime is at least minAge old, and it returns how many it removed. If the folder cannot be opened, the result is zero. If an mtime lies in the future, the difference comes out negative and the file is kept.

The save-name recognizer has to mirror what open() produces. It requires a leading dot, a dot right before the last six characters, at least one character of name, and six letters or digits at the end. The name part may not be longer than the truncation length. To keep creator and recognizer from drifting apart, I hoist the 200 into a named constant that both use. The pattern is necessarily loose, since a user's own hidden file could fit it. The sweep should therefore only run on folders the program saves into, and where the save sweep gets called still needs a look. The header gains the declarations and a convenience wrapper, and the encoder calls the sweep on its output folder before writing.

Tests should pin down the recognizer: the minimum length, a missing leading dot, a dot out of place, non-alphanumeric random characters, and a name part just over the limit. For the sweep, a file backdated with utimensat is removed while a fresh one stays. A symlink, a directory and a non-matching name are all left alone. A missing folder returns zero, and the count matches what was removed.